The unified-diff output for `check --fix` dry runs and for `fmt --diff` is built by two near-identical local helpers. They call a diff routine that lives with the config record comparison code and takes C strings. Both commands should share one text-diff facility, and each should keep its current header and output.

Today each command has its own `print_diff`. The check one calls `unified_diff(before.c_str(), after.c_str())` and returns early when there are no lines. Otherwise it prints `--- shown` and `+++ shown` and then each line. The fmt one always prints the header, with " (formatted)" on the `+++` side, then the lines. Because `unified_diff` takes `const char *`, both callers copy `input.bytes.view()` into a `std::string` just to get a terminated pointer. Text holding a NUL byte would also be cut short there. The routine, along with `split_lines` and `hunk_range`, sits in the record-diff module even though it has nothing to do with records. I am moving it into its own text-diff module that takes string views. I am also adding one shared printer that takes the stream, both header names and the hunk lines.

The two callers differ in one more way. Check stays quiet when there are no hunks. Fmt prints the header anyway, which can happen when texts differ but split into the same lines, such as a change only in the trailing newline. I am keeping that with a flag that fmt sets. The hunk algorithm itself should not change. The record-diff header must drop the declaration, and other users of `unified_diff` probably need their include updated. Tests should pin the header text for both commands, the empty-hunk behaviour for each, and hunk ranges near the start of a file.